The chord's design forces of a load row live twice today. There are flat result values for the chord's N, M, shear and gap-section moment, and beside them sit the chord node record, an end field and a flag saying whether that end was ever formed. Code that computes the chord prestress has to work out which of these copies is current, and a row filled some other way can disagree with the node. The row should keep the chord's forces in its node alone. Callers and tests should read the governing end, its forces and the gap section from that node, so there is only one source to trust.

Each result row carries the chord's statics in two places. One is the node, a ChordNodeRecord with per-section forces. The other is a set of flat values: RESULT_N0_ED, RESULT_M0_ED, RESULT_V0_ED and RESULT_GAP_M0_ED, plus chordEnd, chordEndFormed, gapVz/gapVy and the copied chordBrace terms. Set_Chord_End_Forces copies the governing section into the flat fields. Calc_Chord_Prestress then has to guess whether the row was filled from its loads, comparing N0 with N0r or N0l and falling back to end 0 if they differ. That guard exists only because the two copies can drift apart.

I want the node to be the single record. The governing end goes into node.end, and the gap section into node.gapSection. The design section is asked for through Get_Chord_Design_Forces(&row.node), and the row's shear through Get_Row_Design_Forces. The tests in this file read RESULT_M0_ED, RESULT_GAP_M0_ED and chordEnd directly, so they have to move to those accessors. I considered keeping the flat values and deriving them from the node at the end of Set_Load_Case_Design_Forces, but that keeps the duplication, so the drift question comes back as soon as anyone fills one side by hand.

The node itself now carries the whole joint's brace terms, so a computation holding only part of a joint's braces takes the whole joint's node. That is the case the removed chordBraceCount copy on the row used to cover, and the DY-as-X test in the design-forces file now states it in those terms. The separate mirroring rule for kTransformed rows, where a K joint's exchanged braces turn its right end into the entered left one, still needs checking in whatever replaces Calc_Chord_Prestress. The gap shear fallback in Get_Gap_Shear_Parts also goes away, so I should check that the gap section's shear is filled in the node in every case the old fallback covered.

There are edge cases. A frame corner's row should now get a node of its legs' ends, with count 2 and no brace terms, while RESULT_N_ED stays 0. A load case the joint does not have should leave the row untouched. A stale node, say with count 3 and a nonzero inner-section N, must be rebuilt rather than merged. Ties in the governing end should still give end 0, and the mirrored cases here still expect -1 or 1 for specific joints.

Other code changes along with this. The field loop in the proof test moves from RESULT_N0_ED to RESULT_FIRST_VALUE, which suggests the chord entries leave the value enum. Printers and prestress code that read the old fields need a look. The expected numbers in these statics tests stay as they are. They include the 40e6 moment of cancelling braces, 34.470563e6 at the right end of the RHS K joint, 17.35375e6 for the CHS K joint, and the gap moments -130.408117e6 and 33.533e6.

The tests should pin the governing end through node.end, the design moment through Get_Chord_Design_Forces, and the gap moment through node.gapSection.M, all with the same tolerances as before. Together with the printed proof text they show that the node alone reproduces what the flat values used to hold. The design-forces tests should show that a stale node is formed anew with count 2 and that the row's shear comes out 0.